Only the stray-bytes tests can drive one round trip, in which a client asks and the device answers with extra bytes around the answer in the same write. Other broker tests need the same round trip with answers of their own shape. Make it available to every broker test, so each suite stops copying it.

Today StrayBytesTest has its own Exchange. The client sends Frame(1, id, {'?'}), and the device reads the 13-byte question. The device then writes a 40-byte 'a' answer framed for the question's slot, with the before and after bytes around it. The check is that the client receives exactly that answer. The answer's shape is fixed inside the helper, so other suites probably would copy the whole thing just to change the payload. I'll move the flow into BrokerTest and let the caller build the answer from the slot through a std::function. That keeps the slot-dependence explicit, which a plain Bytes argument could not.

before and after default to empty. StrayBytesTest keeps its old signature and forwards to the base with a lambda. If the device never receives the question, the helper still returns false early. The header needs <functional>. The existing stray-byte tests, which are being revised alongside, should keep passing through the wrapper, but that alone does not pin down that the behaviour is unchanged.